The arpeggiator is meant to print a diagnostic when a note starts on an idle voice and no module is there to play it. The note should still start. Today that report effectively never fires, because the check treats the circuit's own place on the voice-event chain as a receiver. The voice test rig also cannot build a setup where only the circuit is on that chain, so the report cannot be tested.

The arpeggiator currently guards the report with `!context->voiceEventReceivers`, so it only fires when the chain is empty. Since the circuit apparently sits on that chain itself, this is probably never the case. I am moving the check onto the circuit pass, where a walk over the chain skips the circuit. To test it, the rig needs a variant where the probe is not a receiver. Right now the `VoiceProbe` constructor always passes `k_classVoiceEventReceiver | k_classPolyByCopies` to `setModuleFlags`. I will add a constructor argument, defaulting to true, that drops only the receiver bit and keeps poly-by-copies and the row arguments as they are. `RigOptions` gets a matching field, also defaulting on, so every existing test keeps the current setup. I prefer this to leaving the probe out entirely: tests reach `rig.probe`, and the circuit still adds it as a child.

The new arpeggiator test should run both variants. With a receiving probe, the trace is empty and the probe sees one note-on. Without one, the trace reads "WTF?" followed by a blank line and the probe sees no note-on. In both cases the last started voice must be playing, with target pitch 60, which confirms the note still starts.